Our soak runs rarely get deep into a game. Random actions quit the program early through Exit, Cancel, the logo and the close boxes. Random drags almost never hit the right stone. A modal dialog stalls the stepping until it closes. The splash glide uses up the step budget. Open pop-up menus are ignored. We want long runs that reach game endings, and a report of how often the late-game messages appeared.

Today the agent steps from a single member QTimer with interval 0, started in run() and stopped after exec(). When a step opens a modal window, the step is blocked inside that window's nested loop. I believe the same repeating timer cannot fire step() again while the earlier slot is still running, so nothing clicks the dialog. I'll drop the member timer and use a fresh QTimer::singleShot per step, scheduled at the top of step() so the next step is queued before anything can block. An m_stopped flag, set after exec() returns, keeps it from rescheduling once the run is over. The out-of-budget path still has to unwind the nested loops through the program's own ending, as it does now.

The remaining problems are about weighting, so I'll expose hooks rather than hard-code game knowledge. setEndsRun marks actions that likely end the program, and reluctant() skips them except about one time in 40. setAimedDropTarget gives the stone of the latest spin for half of the drags. setQuiet makes steps mostly idle during a splash glide, acting about one time in 50, so the glide doesn't eat the budget. act() handles an active QMenu popup first by clicking an item or pressing Escape. dialogs() exposes the RandomDialogs message counts for the final report. The drag code and the callers must use these hooks. A test should check that a modal dialog still receives steps and that the step budget still ends the run.